Several unit tests throw random or garbage bytes at the file readers: the memory file, the band lists, the settings file and the log. The memory-file tests also carry a growing list of lines a fuzzer once broke. Some of these inputs come from a random generator, so a failure can be hard to reproduce. They repeat work the fuzz targets already do. One CLI check also depends on a system path. The unit tests should be deterministic and test only documented behaviour. Robustness against arbitrary bytes, and the fuzzer's own finds, should be checked by the fuzzing runs.

Today the round-trip test for the memory file writes a table, opens the result with a QFile and checks the documented layout line by line. It then reads the table back. After that it loops over a fixed set of byte strings the fuzzer found. For each string it writes MEM_IN.TXT, loads it, checks the first tag does not end in a blank, saves and reloads it, and compares fileLines of both tables. The edge-case test also builds 5000 bytes from (i * 7919) & 0xff. It checks that at most 200 lines load, that no record exceeds 16 characters and no tag exceeds 50, and it calls rowText on every channel.

The loop tests "any input survives a save and reload", and the garbage check tests that any input loads within the length limits. Those are exactly the properties a fuzz target for the memory file should assert on every input. Keeping the fuzzer's finds here means the same cases live in two places, and each new find grows this test. I would rather store each find as a seed in that target's corpus, probably under fuzz/corpus/fuzz_memfile/ with a found- prefix, and leave a short comment saying so. Then a regression still fails, but on every fuzz run, with the same checks. I still need to confirm that the memfile fuzz target asserts what the loop and the garbage check asserted: no trailing blank on a tag, the 16 and 50 length limits, rowText not failing, and identical fileLines after a second save and load.

The same reasoning applies to the sibling tests. The band-list test fills 20000 bytes from QRandomGenerator with a ditto mark first. The log test feeds 4000 random bytes. Those two are not even reproducible, so a failure there cannot be replayed. The settings test uses a deterministic pattern, but it only asserts that load returns true, which a fuzz target covers better. I am removing all three and renaming the list and settings tests so their names stop promising garbage. The QRandomGenerator include in the list test goes. In the log test, the -1 records sentinel existed only for the garbage case. Without it, the records count is always checked, so I drop the condition. The CLI check that reads into a path under /proc depends on the host filesystem, so it goes as well.

Some edge cases need care when moving the seeds. One of the memory-file lines contains embedded NUL bytes and is built with an explicit length of 41. Its seed file must hold those exact bytes, not text cut at the first NUL. The astral-plane and U+FEFF cases must also be stored as raw UTF-8. Each loop iteration appended "\r\n" to the line, so the seeds should probably end the same way, unless the target adds it.

While I am in this test, I will replace the QFile open-and-readAll with a readBytes helper, which reads more simply next to writeBytes. I have to check that the test kit provides it, or add it there. I also need to check that n and err are still used elsewhere in the test after the loop goes.

The unit tests should keep pinning down the documented layout. That means 201 pieces after splitting on LF, the exact first record and tag, the "L005V " empty line, and a faithful read-back of every record and tag. The capacity cases should also stay: 200 loaded and 60 extra. The properties for arbitrary bytes then belong to the fuzz targets, replayed from their seeds.